Registering a field for the Enter key goes through the application's Enter key filter, so dialogs such as the posting entry dialog have to depend on an app-level UI class. The registration should live in a lower, platform-level place. Then any dialog can mark its Enter fields without pulling in the application filter, and Enter behaves exactly as it does today.

Right now EnterKeyFilter owns everything. It has a static registerField that attaches a private EnterFieldTag child object to the widget. It also has an anonymous focusedTag that walks from the focused widget up through its parents until it hits the window, looking for a tag with the matching id. Because of this, BuchungsErfassungDialog includes app/ui/EnterKeyFilter.h and names app::EnterField only to register cbMwSt_. I want to move the tag, the registration and the focused lookup into a platform-level EnterFieldTag header. The filter keeps only its policy: eventFilter, hasFocus and trigger, which now call the platform lookup. The rules stay as they are: the tag is a child of the field, the walk climbs through composite widgets like combo boxes, and it stops at the window.

I also have to update the callers. LoginDialog and the posting dialog switch their register calls, and the header drops its functional and QWidget declarations. The Enter key tests call the new registration but keep their expectations. A registered field must run its action before the focus moves on, and an action that moves the focus must let a later field fire too. trigger still copies the action, because running it may close the window that owns the field.